The computer's mate test and its drop-block helper take the whole game state and reach inside it for the attack maps. Since the maps now belong to the computer's own state and are no longer part of the game state, the test can no longer find them there. The test should work on a bare position with a set of maps it is handed. That way the searcher can run it on scratch copies, and the benchmark can run it on saved positions.

Today `upper_mate_test` takes a `GameState&` and pulls its maps from `s.maps`, and `drop_cannot_block` does the same. The test flow is: check `lower_attacks` at the king, try drops on check lines, try king steps, and finally try captures of the checker, each followed by `analyse_position` and a look at `lower_attacks` again. Everything around it is moving to a split of board and maps. `analyse_position` now takes a `Position&` and a `Maps&`. `is_mated` and the other lower-side helpers take `const Maps&`. The searcher keeps a `scratch_maps_` and calls `upper_mate_test(s, *scratch_maps_)`. So this file has to follow, and the signature becomes `upper_mate_test(Position&, Maps&)`.

The maps argument to `upper_mate_test` has to stay non-const, because the capture trial calls `analyse_position(s, m)`, which rewrites the maps in place. `drop_cannot_block` only reads the maps, so it can take `const Maps&`. For the same reason `cell` changes to take a const grid and return an int by value. It only ever reads, and a const version works for both callers. The position stays mutable too, since the trial puts and clears pieces and then restores them. Something to check is that once the test returns, the maps reflect the trial positions, not the original. That was already true when they lived in `s.maps`, and callers that reuse the maps need to know it. A test should run a known mate and a known escape through the new signature and get 1 and 0, as before.